The card reader simulator's "slow" scenario always blocks each read for a fixed 1.5 seconds. We need to simulate readers that are slower than that, for example to check timeouts and progress handling in the UI. Let KESTREL_SIM pick the per-read delay in whole seconds, within a sane range. Plain "slow" must keep behaving as it does now, and the message for an unrecognized value should list the new form.

Right now waitLikeReader checks whether the scenario is Scenario::Slow and, if so, sleeps a hard-coded 1500 ms. The Setting returned by parseSetting holds only the scenario and a replay folder, so the duration has no place to go. I'll add a readMilliseconds field to Setting with a default of 0. Then waitLikeReader can always sleep for that value, which is a no-op for every other scenario. The alternative is a new enum value plus a side table of durations. That is clumsier, and it would force every switch over Scenario to learn about it, so I'll keep Scenario::Slow and only vary the delay. Plain "slow" becomes {Slow, {}, 1500}.

Parsing "slow:SECONDS" needs to be strict. Only digits may follow the prefix, and the length cap of 8 characters permits at most three digits. The parsed value must be from 1 to 600; anything else falls through to the existing "not a scenario" report and the Card fallback. That means "slow:", "slow:0", "slow:abc", "slow:-5" and "slow:9999" are all rejected, not silently turned into something else. The error text needs "slow:SECONDS" added, and the scenario list in the header comment should describe it. For tests, I'll turn slowReaderBlocks into a data-driven test. It covers "slow" at 1400 ms or more, and "slow:1" at roughly a second, using a slightly looser bound so timer granularity doesn't make it flaky.